When a GNRE sub-option fails in code 4, for example when the web service rejects the batch, the form shows nothing, not even the rejection's code and reason. The user sees only the error. The results should be shown even on failure, so the user can see why it was rejected.

Right now, case 4 of ExecutaOperacao calls ExecutaOperacaoGNRE and uses the result that comes back. If the call throws, control leaves the switch straight away. MostraResultados never runs, so whatever was already written to MemoDados, MemoResp and memoRespWS is never shown. With the helper now throwing on folder or move failures, and a rejection probably also ending in an exception, that means the rejection code and reason get lost. I wrap the call in a try, and in a catch-all I call MostraResultados and rethrow. The failure still reaches the guard that reports errors, which matters because it keeps the existing error reporting. I don't want to swallow the exception or turn it into a result value.

Because the catch takes everything, any failure shows the memos. The success path is unchanged. A test should make the GNRE operation fail after the response memos are filled in. It should check that the results are displayed and that the error is still reported through the UI.